Reading a dating as a double date costs too much on the texts that reach it most often: datings by feast, which begin with a word that is neither a weekday nor a day in figures. Each one still goes through the full setup and the weekday reading before it fails. I want `doppiaData` to turn these texts away at once, with exactly the same results as today, because it runs on every line and this waste shows up across a whole run.

Today `doppiaData` builds a `Cursore`, runs `settimanaPrima` to pass an optional leading weekday, and then tries `dueCalendari`. If that fails, it rewinds to the saved position and copy of `e` and tries the form with one year and a twin. Both forms start at the day written in figures. So a text with no digit where the day should be can never succeed, yet it pays for the cursor, the weekday attempt and the `Enunciato` copy before it fails.

I'll put two cheap gates in front of that work. The first looks only at the raw first two bytes. If the first is a letter but not a digit, and the two-letter start from `inizi::dueLettere` is not in `inizi::kInizi`, the text cannot open with a weekday and gets false straight away. I still need to confirm that `kInizi` lists the openings of every weekday spelling `settimanaPrima` accepts, in every case it accepts. If one is missing, a real double date would be rejected. Reading `testo.data()[1]`, or `[0]` on an empty text, relies on bytes past the end being readable, as the fast word reader already assumes. I need to check that every caller guarantees this. The second gate comes after the weekday: if `c.ora()` is not a digit, return false. I'm moving the rest into `doppiaDalGiorno` and the cursor setup into `doppiaDalPrincipio`, both marked noinline, so that the early exit in the public function stays small.

Tests should pin down unchanged results for: feast datings; double dates with and without a leading weekday, in both forms; texts starting with a digit; texts starting with punctuation, which skip the first gate; an uppercase weekday; and one-letter or empty texts.